The price-rule dialog and the pay-method list each build the same read-only, single-row-select table by hand. Each also keeps its own list of record keys alongside the rows, and both repeat the same button-row code. The duplication invites drift and makes adding similar lists tedious. Both should share one keyed list behaviour.

Today TFormPriceRule sets up its QTableWidget line by line. It sets the header labels, row selection, single selection and no editing, hides the vertical header, and stretches one column. It also keeps an m_indexes list that records each row's rule key as rows are inserted. PayMethodList does the same with its own m_indexes and stretches a different column. showRule and showMethod bound-check the row against m_indexes. I will move all of that into a KeyedTable widget. It takes the headers and the stretched column, and it owns the keys: clearRows, addRow(key, texts) returning the row, and keyAt(row). This way the header no longer needs a QTableWidget forward declaration. The button rows also collapse into a shared buttonRow helper.

keyAt must return 0 for an out-of-range row, including -1, because showMethod now treats 0 as "no row". That only works if 0 is never a real index, which I should confirm. The price-rule code still stores the days on item(row, 0), so KeyedTable must keep item access. currentCellChanged must stay available, which is probably easiest by deriving from QTableWidget. A test should check that keyAt matches the rows after clearRows and addRow, and returns 0 when no row is chosen.